The device-view window tests wait on the wall clock: sleeps of 600 or 700 ms, a 2.6 s polling loop, and retry macros with timeouts. The live-value check can therefore only require "two to six" GAM queries instead of the five a half-second poll should give, and on a loaded machine it can still fail or stop noticing regressions. The same pty-instrument and main-window setup is also copied into several test classes. I want these tests to step the window's own timer so the counts are exact, and to share one setup.

Today DeviceViewTest is a plain QObject that builds everything itself. It holds two temporary directories, a Sim::Instrument and a Sim::PtyServer started on COM1 inside the temp dir. It records the first three bytes of every served request into m_requests, creates the screenshots directory, and builds a TForm1 from hand-filled StartOptions. It then resizes the form to 760×540, shows it and makes it the active window. The helpers message(), idle() (an 8000 ms qWaitFor on engine().isIdle()) and requests(code) sit next to that setup. TForm1Test, TrendWindowTest and ConfigPagesTest each carry nearly the same block, so any fix to the setup has to be made in several places.

The bigger problem is time. The live-update test spins for 2600 ms of real time with QTest::qWait(40). Because the form's poll timer and the test loop run on separate clocks, it can only assert that the GAM count lies between 2 and 6. The screenshots wait 600 ms, the "switched off" check waits 700 ms to prove that no more queries come, and the alarm rotation relies on QTRY_COMPARE_WITH_TIMEOUT with 2500 ms and on a bare QTRY_VERIFY. Each of these is either loose or timing-sensitive, and none of them proves the poll period itself.

I'll move the shared setup into a common fixture class that the four tests derive from. It offers startInstrument() (false when no pty is available, so the test can still QSKIP), windowOptions() for the default StartOptions, and showWindow(options, size) returning bool so it can go inside QVERIFY. message(), idle(), requests() and the request log move there too. TForm1Test and ConfigPagesTest still build their own options on top of windowOptions() because they record questions. DeviceViewTest keeps only m_page, m_sens and key(). Its comparisons of the whole request list switch to codes(), which presumably turns the logged requests into their three-letter codes, since ConfigPagesTest keeps full byte arrays. m_requests.clear() still works, so the fixture has to expose that member.

For time I'll drive the window's timer in fixed steps through tick(n) and tickUntil(predicate, maxSteps) instead of sleeping. Tuning the timeouts wouldn't remove the race, and exact counts need one deterministic clock. With 65 steps standing for 2.6 s, the test can demand exactly five GAM queries, one every half second, and still sample both meters after every single step. The 600 ms waits become 15 steps and the 700 ms wait becomes 20. The alarm rotation becomes tickUntil capped at 62 steps, and waiting for two more GAM queries is capped at 125. Both helpers return bool, so a stuck engine fails the QVERIFY instead of hanging.

The edge cases are a step that lands exactly on a poll boundary and whether the step size really divides half a second as assumed. The exact count of 5 pins that down, so if it ever comes out as 4 or 6 the step length is the first thing I'll check. The comparison of GST against GAM when QT time is off should still hold unchanged. TrendWindowTest's samples() gets a step bound instead of a millisecond timeout. TForm1Test's silent-instrument checks still need a look, because a long real sleep there should become an explicit deadline pass.

The tests should fix these points: no requests at all while the view is inactive, exactly one SZA query for F12, exactly five GAM queries in 65 steps with at least three distinct values on each meter, zero new GAM queries over 20 steps once the view is switched off, and the alarm text rotating within its step budget while live values keep arriving.